A visibility-toggle menu item that is pointed at a themed toolbar or other dockable window fills in its own caption from the window's 8-bit text. As a result, a toolbar whose wide caption has characters outside the ANSI code page shows up garbled in the "show/hide toolbars" menu. The toggle item should take the window's real wide caption. Separately, the theme's hot-state rule for item viewers should be something the new toolbar tests and code outside the viewer can reuse, not a rule buried inside one viewer.

At present, TSkinVisibilityToggleItem::SetControl fills in the caption only when the item has no caption and is not loading. In that case it copies AnsiToWide(FControl->GetText()). That works for a plain control. A TTBCustomDockableWindow, though, keeps its caption as wide text through GetCaption, so going through the 8-bit text probably loses characters. I'll dynamic_cast the control to TTBCustomDockableWindow and use GetCaption when the cast succeeds, keeping the ANSI path for everything else. I'm not adding a virtual wide-text accessor to TControl, because that would touch the whole control hierarchy to fix one caller. The cast needs TBDockableWindow.h included. The existing guard stays as it is: a caption that is already set, or a component that is loading, is left alone.

In MakeItemInfo, HotState is computed inline from isSelected, Enabled and FView->GetMouseInSelected(). I'll pull that into a free function, ItemHotState(view, enabled, isSelected), declared in the header next to InEditPopup. It returns 0 when the item is not selected, 2 when it is enabled, and 1 when it is disabled and the mouse is not in it, otherwise 0. The behaviour doesn't change, since info.HotState would otherwise keep its default; I should confirm that default is 0. The new toolbar tests check item states through the recording theme, and they can check against the same rule. Tests should pin down that a toggle item bound to a dockable window with a non-ANSI caption gets that exact wide string, that a plain control still gets its converted text, and the three hot-state outcomes.